There is no way to back up the usage history from the main window, or to put a backup back, while the program is running. A user who wants a safety copy, or who needs to roll back after a bad import or deletion, has to leave the program and handle files by hand. The File menu should offer "バックアップ(&B)…" to save a copy and "バックアップから戻す(&R)…" to restore one. A save that would overwrite a file that is not a backup (such as the settings file) should be refused. A restore should keep the previous history. Both items should be unavailable while a card read is in progress, the same as CSV取込.

Today the File menu that buildMenus creates runs from CSV output through CSV取込 and monthly totals, then a separator and the print items. Nothing in the menu saves or restores the history database. The logic for that belongs in its own unit, like the other window aids. I plan to put backUpHistory and restoreHistoryFromBackup in a BackupOperations header. The window then only needs two QAction members, mnuBackup and mnuRestoreBackup. They go after the monthly totals item, before mnuBarF1, and each connects to a lambda in the same style as the existing ones.

A restore swaps out the history that a card read stages against, so it matters when the actions are available. setMenusAndConditionsEnabled already turns off mnuCSVImport for that reason. I will loop over all three actions there rather than add separate calls. The operations themselves have to refuse a save over a file that is not a backup. For a restore they have to let go of the open history, keep the former file under a before-restore name, and then reload.

The test should drive the real menu actions. Register a card, then back up to a file in a subfolder and check the saved-to message. Trying to save over the settings file should give the "バックアップではないため" refusal. Then register a second card, restore after a Yes answer, and check that the message names the kept ETC_DAT-before-restore- copy. The row count should fall back from 28 to 14, the card list should return to 0000 and 0012, and the window should end up idle.